The data-layer tests have drifted into several styles. Some files bring testing_support names in with using-declarations at the top. Others spell them out in full. Some tests also carry scaffolding that hides what is being checked: named case structs that are used only once, and helpers that repeat the same check-and-assert boilerplate. I want the tests in the locks file, and their neighbours, tidied into one compact and consistent style. Behaviour and coverage must stay exactly as they are, so a reader can see at a glance which helpers come from testing support.

Right now the locks test file opens with using-declarations for testing_support::TestCompany and testing_support::UsingPostgres. The tests then refer to them bare. The waiting test also declares a named struct Case that serves only its own cases array and the range-for over it. The neighbouring session pool, statement cache and value-rows tests mix the same using-declarations with fully qualified uses elsewhere, such as testing_support::TestCompany in the value-rows test. That inconsistency is the thing to fix. I'd rather qualify at each use than add more using-declarations, because the qualified form already appears in these tests. It also makes clear, at the point of use, that UsingPostgres is a test-environment switch and not part of data.

In the locks file I drop both using-declarations. I qualify TestCompany in the two tests that build a company. I qualify UsingPostgres in the "another order" case and in the key_taken expectation. The case table becomes a const anonymous struct, and the loop uses const auto&. The three fields stay what, second and waits, and the two cases stay the same: the same order waits always, and another order waits only off PostgreSQL. The key_taken expectation stays tied to UsingPostgres(), and conflicted() stays false.

The sibling files get the same qualification. Where they repeat boilerplate they get compacted too. The statement cache tests collapse Execute-and-check into an Insert helper that returns the row count or "error N". The currency test gets a read lambda over Rows. The writer queue test loses a constant it uses only once. The value-rows test takes a shared types vector. No test should change what it pins down. The expected strings, the prepared-statement counts and the integrity-violation number must match the assertions they replace. I should probably check that nothing else in these files still relies on the removed using-declarations.